In the composite view/write windows, someone working by keyboard alone cannot get from one pane's grid to another's. Tab does not carry them out of a pane to the window's other panes and controls. No key moves between panes either. The four-pane window gives its feed grid the focus when it opens, but that choice does not hold as the window's first focus. The request is for F6 and Shift+F6 to move to the next and previous pane, wrapping round the window. The same commands should appear in the Window menu as "Next Pane" and "Previous Pane" with their shortcuts shown. Tab should also leave a pane's grid.

Each pane of a CompositeWindow is a FramePane wrapping a gui::ChildWindow. GridPane holds a Pane whose grid() is the editable table. In POSTINIT the only keyboard placement is for the four-pane member: it sets focus on feed_->grid() when feed_ exists. After that nothing lets the user choose which pane has the keyboard. The Window menu offers Tiled and Close. kKeys binds only F1 to help. Getting to another grid means using the mouse.

I want a pane-cycling command that works no matter which control inside a pane has focus. The first design choice is what "the current pane" means. I'll take the pane whose widget() is an ancestor of QApplication::focusWidget(). If none is, focus is on some other control of the window, so forward goes to the first pane and backward to the last. Stepping uses modulo panes_.size(), adding n-1 to go backwards so the index never goes negative. An empty panes_ returns early.

The second choice is where focus lands in a pane. Focusing the pane's ChildWindow would put the keyboard on a frame, not on anything you can type into. So FramePane gets a pure virtual focusTarget(), and GridPane returns pane_->grid(). I'll still null-check the result in case another kind of pane has no target. I'm going with setFocus(Qt::ShortcutFocusReason), since the move comes from a shortcut. I considered hand-coding key handling in each grid, but that would copy logic. Binding F6 and Shift+F6 once through kKeys, plus menu items that carry the same shortcut text, lets the accelerator and the Window menu share one path. That path is the runCommand table, with NEXTPANE and PREVIOUSPANE symbols. The new ids kNextPane and kPreviousPane go in ymbm next to the existing ids, and the two slots are declared in the header with a private movePane(bool).

Tab is a separate problem. Each pane is a sub-window, and Qt keeps Tab inside the nearest sub-window, so Tab goes round within the grid's own pane. That belongs in the shell layer. There an event filter recognises pane sub-windows by a property, and it walks the owning window's focus chain for the next visible, enabled, tab-focusable widget. I still need to check that panes get that property set when they are built. On the four-pane window I'll also call setFirstFocus(feed_->grid()) next to the existing setFocus. That way the shell restores the feed pane as the window's first focus, and the one-off focus is not lost to activation order. Closing a child should leave focus somewhere sensible too, which the shell handles after close.

Edge cases: a window with a single pane wraps onto itself. Focus in a nested editor inside a grid still counts as that pane through isAncestorOf. Modifiers other than Shift should not trigger the Tab handling.

The test should cover every composite member. Each window must open with focus in some pane, and for FourPane that pane must be the feed pane. Pressing F6 panes-1 times must visit distinct panes, one more press must return to the first, and Shift+F6 must go back to the last one visited. Triggering kNextPane from the menu must act like F6, and the action's text must end with "F6". Finally, pressing Tab from the grid must leave both the grid and the pane.